The three data-bound field controls (the line edit, the combo box and the memo) each carry their own copy of the same field rules. These cover what plain Escape does, when Escape is kept from a dialog's cancel button, when focus counts as entering or leaving the field, and the custom key hook that runs first. The copies are already drifting and are easy to break one at a time. These rules should live in one place so the controls behave the same. The combo box must keep its own read-only key blocking, and the memo must keep Escape to itself.

Today the combo box has its own helpers, movesWithinWindow and isPlainEscape, in an anonymous namespace. In event() it accepts the ShortcutOverride for a plain Escape only when m_link->modified(), so an unedited field lets Escape reach a cancel button. keyPressEvent runs m_keyHandler first. Next, a plain Escape that m_link->revert() acts on selects all text in the line edit. Only after that does the read-only check block the keys that would pick another entry. Focus-in calls m_link->enter() before the base class and emits entered() only for moves inside the window. Focus-out emits exited() only when the move is inside the window and m_link->exit() agrees. The edit is an almost exact copy. The memo differs on purpose: it always takes the Escape override and always swallows Escape, reverting without selecting anything.

A common base class won't work because the widgets derive from different Qt classes: QLineEdit, QComboBox and QPlainTextEdit. A template mixin would also work, but it drags Qt's virtuals into the template. Free functions alone can't hold the key handler or the Escape policy. So I'll use a small object owned by each control. It creates the DBFieldLink from the same getter/setter/read-only triple and takes an Escape policy: DropsTyped for edit and combo, AlwaysOwn for the memo. keyPress takes an optional callback that runs after a revert, which is where the combo passes lineEdit()->selectAll(). I keep m_link, fetched through link(), so the textEdited connection and the one-line forwarding methods stay as they are. setKeyHandler now forwards to the shared object, so the handler lives there instead of in each widget.

The order matters, and the shared code has to keep it exactly. The key handler must run before Escape. The combo's choosesEntry check stays in the combo and runs only when the shared step returns false. enter() must still run before the base focusInEvent, because a line edit selects everything when tabbed into. The left() check must test the focus reason before calling exit(), so a popup or window switch never writes or runs exit rules. For an unmodified combo, Escape must not be eaten by the override or by keyPress. The anonymous namespace in the combo stays, holding only choosesEntry.

The headers need the new member, and probably lose their own m_keyHandler. The new panel kit builds these controls through bind() and setFieldLabel(), so it should keep compiling without changes. That still needs a check.

Tests should cover these cases. A modified combo takes the Escape ShortcutOverride; Escape then reverts and leaves all text selected. An unmodified combo passes Escape on. The memo always takes Escape. A key handler that returns true blocks the revert. A focus change with PopupFocusReason or ActiveWindowFocusReason emits neither entered() nor exited(). A read-only combo still ignores keys that choose an entry.